ExecSQL sometimes returns the wrong affected-row count. This happens when the session does its own work on the same connection after the statement, for example reading the query plan while it writes the client SQL trace, as the sample application does. In that case the count comes from the session's trailing statement rather than from the UPDATE, INSERT or DELETE the caller ran. ExecSQL must always report the rows changed by the caller's statement, whether it runs on a fresh or a kept prepared query. The statement journal must record the same number.

ExecSQL gets its query from one of two places. It either runs a fresh QSqlQuery through Run or reuses the kept prepared one through KeptQuery. After that it reads query.numRowsAffected(). Run, however, calls session.Executed(sql_, values, *ran) before it returns. That upkeep can issue statements of its own on the same connection, such as plan reading for the trace. The driver's affected-row count is per connection, so by the time ExecSQL asks, it may reflect the session's statement instead of ours.

My fix is to capture the count inside Run, right after the statement runs and before session.Executed gets its turn. I'll add an optional int* affected out-parameter to Run. It gets ran->numRowsAffected() when the run succeeded and -1 otherwise. Reading the count after the call cannot work, and moving Executed out of Run would spread the session's bookkeeping across callers. The pointer is optional, so other callers of Run, such as Execute, can pass nothing and are unaffected. KeptQuery needs an int& so it can forward the count, and ExecSQL starts its local at -1 and passes it down either path. If the run fails, Run throws and the value is never used. The -1 only keeps the out-parameter well defined.

The test should turn on the trace folder, since that is what triggers the extra plan reads. It should then run statements whose counts differ: zero rows, one row, all 1000 rows, a bounded DELETE, an INSERT…SELECT, a single-row INSERT and a DELETE of everything. It should check that ExecSQL's return and the journal's RowsAffected both match. Running them in sequence on one TovSQLQuery probably exercises the kept prepared path as well as the fresh one, but I should confirm that.